The print dialog and its title options dialog always show their English captions, even when a translation is loaded for the application. Every frame title, label, option, tooltip, button caption and accessible name is turned straight into a string and never goes through Qt's translation lookup. The same is true of the preview box's error message, the About dialog and the hot keys options page. These texts should be looked up against the installed translators, falling back to the current English when no translation exists, so the program can ship localised builds. Widget object names must stay untranslated.

Right now the print dialog source has a small helper in its anonymous namespace, `T(const char*)`, which only wraps `QString::fromUtf8`. Every visible text in `buildPageSetupFrame`, `buildSizeFrame`, `buildPositionFrame`, `buildTitleRow`, `buildSettingRow` and `buildCommandRow` except the "－"/"＋" button faces goes through it. That covers group box titles, grid labels, orientation, scale and position options, the reduce and enlarge tooltips, the slider's accessible name, the keep-ratio box and the command buttons. The title options dialog has its own copy of the same helper. So no installed `QTranslator` is ever consulted, and a translation file could not change a single caption.

The simplest fix for these two dialogs is to delete `T` and call `tr` directly. Both are QObject dialogs, so `tr` resolves the class's translation context. For the print dialog that context is probably "tovrimo::PrintDialog", and I need to confirm that the class declares `Q_OBJECT`. If it doesn't, `tr` falls back to a base class context and lookups silently miss. When no translator matches, `tr` returns the source text decoded as UTF-8, so untranslated output stays the same as today's `fromUtf8` result. I could keep `T` and make it forward to `QCoreApplication::translate`, but then the context would have to be spelled out by hand in each file. Using the class's own `tr` gives the natural context for free.

Not every caller has a `tr` of its own, or the right one. The preview box shows `texts::kPreviewError`, which lives in the same print dialog text table but belongs to a different widget class. So it should look the text up explicitly under "tovrimo::PrintDialog" with a small shared helper that takes a context and a UTF-8 source. That keeps one translation context per text table. The About dialog and hot keys page should use the same helper with the context their text headers provide (`about_texts::kContext`, `option_texts::kContext`), assuming those headers define one. The hot keys page also measures label widths with `horizontalAdvance`. That measurement has to use the translated caption too, or the column would be sized for English and clip longer translations.

Some strings must stay as they are. Object names such as "pageSetupGroup" or the names taken from the `options`, `inserts` and `commands` tables keep `QStringLiteral` or `QString::fromUtf8`. Tests and style sheets find widgets by those names. The "－"/"＋" button faces are literals and stay unchanged. The version string in the About dialog is data, not prose, so it stays on `FromUtf8`. The table-driven captions (`option.caption`, `insert.face`, `insert.tip`, `command.caption`) go through `tr` at runtime, which works. But lupdate cannot see through variables, so the text headers probably need their entries marked for extraction. That still needs a look.

One thing to watch is that "kLabelCm" appears twice and the alignment captions come from an array. Identical source text in one context shares one translation, and that is fine here.

A test should pin down two things. First, with no translator installed, each label, button and tooltip keeps exactly its current text, so nothing regresses. Second, with a translator installed that maps one source string in the "tovrimo::PrintDialog" context, both a print dialog widget and the preview error label show the translated text. Object names should be checked as unchanged in that same run.